Tests and benchmarks assign directly into the report output object's public fields: the output destination, the working directory and the printer factory. That ties them to its internal layout. The report state should be configured only through its own interface, so its internals can change or be guarded without breaking every caller.

Today the test fixtures reach into run.out and assign output_dest and either workdir or printer_factory as plain members. They then call report_open(). The construction-cost fixture and the billions-of-yen test do this with output_dest = 1 and the temp directory. The same pattern repeats across the study, solver, report, results and benchmark code. Because the fields are public, the output object cannot check or react to a change of destination or directory, and it cannot make them private later without touching all of these callers anyway.

I am making these members private behind setters: set_output_dest, set_workdir and set_printer_factory. I am keeping the settings and their order the same, so each setter goes where its assignment was, still before report_open(). Plain getters alone would not let me hide the fields. Every caller has to move together, or the build breaks. That includes the other test files and the benchmarks. Behaviour should not change, so the existing cost, study and report tests, with only their assignments turned into setter calls, should still pass and serve as the check.